This file's formatting does not match the project's formatter settings, so running the formatter produces spurious churn in later unrelated edits. Two long calls in the WMI OS-name query wrap earlier than the configured column limit allows, and two test-only helpers are collapsed onto single lines where the style calls for normal function bodies. Bring the file into line with the formatter output, with no change in behaviour.

QueryWmiOsName currently breaks the CoCreateInstance call for the WbemLocator after CLSCTX_INPROC_SERVER. It breaks ExecQuery after the query argument, putting the flag expression and nullptr on the next line. The formatter's column limit probably fits more arguments on the first line, so it packs IID_IWbemLocator up onto the first line of its call and the combined WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY expression up onto the first line of its call, leaving only the remaining arguments for the continuation. ResetVersionCachesForTests and WmiQueryCountForTests are written as one-line bodies. The configuration apparently does not allow short functions on a single line, so they expand into braces over three lines. Nothing else in the file appears to deviate.

I apply the formatter's output rather than hand-tweak a different layout, so future runs stay quiet. Since this is whitespace only, the calls, arguments, the SysFreeString cleanup order and the nullopt early returns stay exactly as they are, and the test hooks still reset Cache() and return wmiQueries. Other files may need the same treatment; that still needs a look. There is no new behaviour to test. The existing tests that use the version override, cache reset and WMI query counter should simply keep passing, and a formatter check in CI, if there is one, should report the file clean.